The test suite runs in separate passes, each meant to run against a specific SDL 1.2 implementation (classic SDL or sdl12-compat). Nothing currently confirms which library a pass actually linked. A pass could quietly run on the wrong one and still look green. I want the suite to catch that mismatch.

Each pass of the tests is supposed to exercise one particular SDL 1.2 build, but no test checks which library got loaded at run time. A misconfigured library path or link order could make the sdl12-compat pass use classic SDL, or the other way round. The suite would then report coverage it does not have. The build system is probably what selects the library, so the check has to ask the running process. SDL_Linked_Version reports the version of the library actually loaded, not the headers it was built against. sdl12-compat reports version 1.2.50 or later, so a major of 1, a minor of 2 and a patch of at least 50 identifies it. Anything else counts as classic.

The pass has to state its intended implementation. An environment variable, KORVADO_SDL, is the simplest way, and the test compares it against "sdl12-compat" or "classic". When the variable is unset, as when a developer runs the binary by hand, the test should skip rather than fail. It should still print the detected version so the log shows what was linked. The pass runners, whichever scripts launch each pass, probably need to set KORVADO_SDL, and that still needs a look.